Several source files each carry their own small private copies of helpers that read and write fixed-width unsigned integers at unaligned byte positions, using memcpy. Examples are the spill file's chunk header code and the record layout code. These duplicates can drift apart and make the code noisier. The codebase should read and write such raw values in one shared, consistent way.

In the spill file code, an anonymous namespace defines store_u64 and load_u64 as memcpy wrappers. SpillFile::append uses them to write the previous chunk's position and size into the first 16 bytes of the chunk header. SpillFile::read uses them to decode those fields back into a SpillChunk. The record code has its own near-identical load_u64, store_u64, load_u32 and store_u32 in its namespace, and GroupTally reaches into record:: for them. That is the duplication. I am replacing every copy with a shared templated pair, load_raw<T> and store_raw<T>, which probably lives in a common header that both files already include or will include.

A template parameterised by type is better than adding more fixed-width names. It covers both the 32-bit and 64-bit cases with one definition. The explicit type argument also keeps the width visible at each call site. Byte layout must not change: native endianness, 8 bytes at offsets 0 and 8 of the spill header, and the same record offsets. The spill file no longer needs <cstring> once its helpers are gone, though I still need to confirm the header that provides load_raw is included there. A test should write a chunk and read it back. It should check that the previous-chunk position and size survive the round trip. It should also check that existing record encoding and decoding yields identical counts, hashes and sizes.